The "Scegli" folder picker does not follow the placement rules other dialogs are getting. It should open centred over its window, or on the screen under the pointer when there is none, and lie wholly within that screen's work area.

Today `chooseFolder` builds a `QFileDialog`, sets `WA_DeleteOnClose`, makes it window-modal and calls `open()`. Qt then decides where it appears, so it can land off-centre or spill past the work area. `Alerts::openModal` already covers all of this. Its contract makes the dialog window-modal on `window`, or application-modal without one. It reparents the dialog to the window, deletes it once it finishes, and places it centred and inside the work area. So I hand the dialog to `openModal(dialog, window)` and drop my own delete-on-close and modality calls. Those now duplicate what the helper owns.

The `fileSelected` connection keeps its `QPointer` guard, because the chooser may die while the dialog is open. An empty selection still does nothing. The same swap is being made for the other `open()`-style dialogs. Tests should check that the dialog is centred over the window and clamped to the work area, and that it is deleted after it closes. They should also check that choosing a folder still calls `set` and that cancelling leaves the folder unchanged.